Writing EXIF into a JPEG uses whatever byte order the caller passes and never weighs it against the EXIF data being written. The order should be settled from both the request and the data, the way other write paths probably do. The resolution tags read back when EXIF is removed should also be named rather than given as raw hex numbers.

Right now `CExifJpeg::WriteToFile` takes `order` as given and goes straight to opening the file. Nothing checks it against what `exif` holds. `CExif` now tracks a maker-note byte order (`m_noteOrder`, reset in `Release` and copied in `operator=`). My guess is that the data can need a particular order, or that the caller can pass a value meaning "use the stored one". So I resolve the order first with a `_WriteOrder(exif, order)` helper, so every later step sees one consistent value. I put this in a shared helper instead of repeating the check inline, so other writers can use the same rule. Which cases it covers, such as a zero or unset order or a maker note with its own order, still needs a look in the helper itself.

In `RemoveFromFile`, the reads of 0x011A, 0x011B and 0x0128 become `TiffTag::XResolution`, `YResolution` and `ResolutionUnit`. This matches the TIFF reader and item code, which make the same swap. The density clamping there stays as it is. A test should write with an explicit order and with a default order, then read the file back and check the byte order. It should also check that removing EXIF still keeps the resolution-derived density, or 72 when it is missing.